The graph summary prints identically for IPv4 and IPv6 graphs, so a reader cannot tell which family the totals describe or that the IP covering count for IPv6 means something different. The text summary and the JSON statistics output should both say when the graph is IPv6.

Today printGraphTotals writes a fixed "Graph: … nodes, … edges, … oriented, … with path covering, … with IP covering" line from graphTotals, whatever graph.family() is. For IPv6 the IP covering total is probably counted in /64 units rather than single addresses, so the bare number is misleading beside an IPv4 run. The JSON graph object in printStatisticsJson has the same gap. I could print the family on a separate line or add a new function per family. I would rather branch on graph.family() == AddressFamily::ipv6 inside the existing format string: for IPv6 the label becomes "IPv6 graph" and " (units of /64)" follows the IP covering count.

IPv4 output has to stay byte-for-byte the same, because scripts probably parse it. So the extra text goes in through %s arguments that are empty for IPv4. In JSON that means the family key appears only for IPv6. Tests should check the unchanged IPv4 line and JSON, the IPv6 label and unit suffix, and that the IPv6 JSON is still valid with "family": "ipv6" inside the graph object.